Closing an application, or closing the whole program, only asks a plain OK/Cancel question, so edits are lost without any offer to save. An edited or never-saved application should be offered a save with "Да", "Нет" and "Отмена", and the tests should be able to drive this question.

The fake dialog class in the test header answers OpenAppFile, SaveAppFile and Confirm from queues and records every box it shows. It has no way to answer a three-way question. The Dialogs interface is getting a Yes/No/Cancel question, and the close logic will use it. So the fake needs an override of AskYesNoCancel, fed from a queue of ui::YesNoCancel answers. An empty queue answers Cancel, which matches the interface default and keeps everything as it is if a test forgets to set an answer. Like Confirm, it should record the text as a "?" box.

The close tests also have to tell "Да" that saves through the save dialog apart from a save that goes straight to a known path, and they need to check that a cancelled dialog blocks the close. A plain SaveDialogs counter, incremented in SaveAppFile, lets a test check how often the dialog came up. Recording the shown text lets tests pin down the exact question, such as the save question that now replaces "Закрыть программу?" in the window test.